On the debt payment screen, amounts are read as plain decimals. A cashier who types "1.500", as Chileans write one thousand five hundred, gets it read as 1.5, and text such as "nan" may not be refused. Amounts should be read the way people in Chile type them, and input that is not a number should be rejected with the usual warning.

The payment flow runs enterCodigo, enterCombo, enterMonto and then pagar. It probably turns the typed amount into a number with QString::toDouble. That reads "1.500" as 1.5, so a payment of a thousand five hundred becomes a payment of a peso and a half. toDouble also accepts "nan", and NaN fails every comparison. The check "greater than 0 and not more than the debt" may therefore let it through without a warning. The boleta correction form has the same kind of toDouble reading of its amount. It should switch to the same parsing, falling back to 0 when the text does not parse. I would rather have one shared parser that treats the dot as a thousands separator and can report "not a number" than patch each screen on its own. The exact separator rules of that parser still need a look.

The test adds a second round to the existing case, paying the receipt debt of 2000. "nan" must keep the flow at Paso::Monto and add the warning "Debe ingresar un monto mayor a 0 y menor o igual a la Deuda Boleta." to the prompter texts. "1.500" must then move on to Paso::Pagar with a saldo of 500. pagar with "1.500" must finish, and DEUDABOLETA must be left at 500. The earlier two prompter messages must stay unchanged.